The same relative-path normalisation ("a/./b/../c" to "a/c", refusing paths that climb out) is written out more than once: once for tree paths and again for resolving document links. The copies can drift apart. Consolidate it into one shared rule. Tree paths must keep rejecting paths that resolve to nothing.

Right now normalizeTreePath splits on '/', skips empty and "." parts, pops on "..", and returns nothing if ".." has nothing to pop. It also returns nothing when no parts remain. The link rewriter has its own normalise with the same walk, but it returns "" for an empty result. The files layer also keeps errnoText and writeAll private, while the batch writer carries copies of both. I'm moving the walk into files as normalizeRelativePath, which gives "" when nothing is left, because the link code needs that case. normalizeTreePath becomes a thin wrapper that turns an empty result into nullopt. That keeps its old contract without forcing that rule onto other callers.

The edge cases are inputs like "", ".", "./", "a/..", repeated slashes, a leading "..", and "a/../..". A test should check that normalizeTreePath still gives nullopt for "a/.." and "..". It should also check that normalizeRelativePath gives "" for "a/.." and nullopt for "../x".